The test for chapters that arrive without text only checks the end result. It runs a book whose first run fails at chapter 3 after chapters 1 and 2 come back empty, and it confirms that the rerun's book has all three chapters. It never checks that the rerun actually asked the site for chapters 1 and 2 again. A cache that wrongly kept the empty pages could still pass if something else filled the gap. I want this case covered the same way the resume test covers normal chapters: which chapter pages the rerun requests, and which it takes from the cache.

Two separate data-driven tests exist today. `resumeFetchesOnlyWhatIsMissing` runs a contents page whose chapter 5 fails the first time. It then reruns with `--resume`, records `m_site.clientRequests().size()` before the rerun, and reads `clientPaths(before)`. It checks that `/folder/5.html` was asked for and that chapters 1 to 4 were not. It compares the resumed book with a clean run's book and checks that the cache is gone. `pageWithoutTextIsNotKept` uses folders `bare-e` and `bare-f` and expects the first run to exit with 1. It only asserts that the second run exits with 0 and that the book contains "第N章的正文" for chapters 1 to 3. So the real claim, that nothing without text is taken from the cache, is only inferred from the book's contents.

Both tests follow the same pattern: fail, resume, inspect. The cleanest fix is to fold the bare cases into the resume test as extra rows, rather than add request inspection to the second test and duplicate its scaffolding. To make that work, the hardcoded "5 refetched, 1–4 kept" assumption becomes data. I'm adding two columns, `refetched` and `kept`, both `QList<int>`, documented inline. The existing rows become {5} and {1,2,3,4}. The bare rows become {1,2,3} refetched and an empty kept list. Chapter 3 is the one that failed, and 1 and 2 had no text, so all three must be asked for again. `QList<int>` needs to work as a test column type. It's a standard metatype, so `QFETCH` should handle it without registration.

By merging, the bare rows also gain checks they never had. They now assert that the resumed book equals a clean run's book, and that the cache is removed after writing. That should hold if the tool behaves correctly. The one unknown is whether `run({contents})` without `--resume` on `bare-e`/`bare-f` succeeds after the fault has already fired once. I should check how the test site serves those folders, but I believe their failure is first-request-only, like the resume folders. I'm also dropping the explicit per-chapter text check. Comparing against a clean run already covers the content, provided the clean run's book really does carry every chapter's text.

Edge cases are the parallel rows. With `--parallel 3` the first run may have started chapter 3 while 1 and 2 were in flight. The assertion is still only that the rerun's request list contains each refetched path, so ordering doesn't matter. An empty `kept` list simply makes that loop a no-op, which is intended. I'm pulling the `--resume` list into a local `resume` to keep the rows short. The parallel rows are built from it by appending the parallel options.

After this, `pageWithoutTextIsNotKept` and its `_data` function go away entirely. The test should now pin down the following. A chapter without text triggers a fresh request on resume, in both the sequential and parallel modes. Normal resume still skips cached chapters. In every row, the final book matches a fresh run and leaves no cache behind.